Every edit in the hex editor costs time in proportion to the whole buffer. Each keystroke or paste in the hex or ASCII view re-reads that entire view, and the other view is rebuilt from scratch. With a full buffer, typing becomes sluggish. I want a keystroke to touch only what it actually changes, in both the bytes and the other view. The result must stay exactly what converting the whole view gives today: the same bytes, the same length and the same text in the other view. This has to hold for edits at the start, at the end and anywhere in between.

Right now `readHexView` passes all of `view_.hexText()` to `doc_.readHexView` and shows the returned size. `readAsciiView` does the same with the ASCII text and then calls `showHexView`, which writes the complete hex text back through `setHexText`. The view interface has only whole-text setters, so even a one-character change lays out the whole pane again. That is the cost: the work scales with the buffer, not with the edit.

My plan is to keep the text each view last had, either as the program wrote it or as it was last read. When the user edits, the document reads only the span that differs from that text, and it returns the matching change to the other view's text. The interface then needs a way to replace characters [start, end) of a pane, as a program write, so the window can hand just that span to its text pane. Diffing the other view's whole old and new text would be simpler, but it still needs a full conversion to produce the new text, so it saves nothing. There are real traps here. An ASCII view of bytes that contain "<0>" reads that back as a zero byte, so that view does not agree with the bytes, and an incremental read from it would be wrong. In that case I fall back to reading the whole ASCII view. The user may also have changed the other view, or it may not be the program's text. When that happens I compare against the freshly converted whole text, and I split at the edit's end so the two changes are each replaced on their own. Overflow must still be refused and leave the content unchanged.

In this test file, the fake view has to implement the two new replace methods by splicing its own string, so the model's partial writes are observable. Because these paths are easy to get subtly wrong, I want a randomized equivalence test with a fixed seed. It loads 600 bytes drawn from zero, '<', '0', '>', 'A' and 0xFF, then runs 3000 edits. Each edit picks a view and a position at the start, at the end or at random. It types a few characters biased towards marker parts, hex digits, space, CR, NUL and a non-Latin-1 character, and it inserts, deletes or replaces text.

A reference `HexDocument` reads the same whole text after each edit. The test pins down that the other view's text matches the reference's conversion and the edited view keeps what was typed. The bytes must match the reference exactly, and no message may appear across the run.